The repricing-on-copy test seeds the price master's 分類小 table with a positional INSERT. That only works while the table has exactly eight columns. The test should keep working when the master tables gain extra columns, such as a row version used to catch edits that collide.

In copyWithRepricing, the test clears 分類小 and inserts one row, VP13 at ¥350, with a bare "INSERT INTO 分類小 VALUES (...)". That statement depends on the column count and order. The master classes are probably gaining a 版 column: the registration code now bumps 版 and checks it through UpdateIfUnchanged. Once that column exists, a positional insert of eight values no longer matches the table and fails, so the test would break before it reaches copyAsNew or the repricing plan. Padding the statement with a ninth value would tie the test to the new layout and break again on the next schema change. Naming the eight columns DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法 leaves 版 to its default, which probably needs confirming.

The same positional pattern appears in the other tests, fixtures, benchmarks and the class registration inserts, so I change all of them together. This test keeps the same data and the same expectations.